The Panasonic device type profile is set up like a plain register type, so its test runs without the Panasonic-specific exchange that the device needs. The test should drive the Panasonic dialogue, so that the type is checked against how the device actually talks.

In typeProfiles, each entry gives a type name, a version, a KeyForm, the keys to probe and, where needed, a Dialogue value. EDP sets Dialogue::None explicitly, along with a trailing 256. The Panasonic entry stops after its key list "1,21", so it takes whatever the default Dialogue is. Probably that default is the generic path, which would miss whatever handshake or framing Panasonic needs. The fix is to name Dialogue::Panasonic on that entry. I assume that enumerator already exists, or is being added alongside in the code that switches on Dialogue; that still needs checking. I am not adding a special case keyed on the type name, because the profile table already has a field for exactly this choice.

The keys and the KeyForm::Register form stay as they are. The trailing numeric field stays at its default, since EDP is the only entry shown that overrides it. A test should check that the Panasonic profile selects the Panasonic dialogue and that link 1's adaptor error (key 1) and slot 1's unit present (key 21) still read back correctly through it.